When a grid cell holds a value the field refuses, such as an impossible date, the error message can take the focus from the cell editor. That focus loss counts as a second attempt, so the error gets reported again. The refusal should be reported once, and the editor should stay open with the typed text.

Today tryWriteEditor simply wraps writeEditor in attempt. If the write throws, the error handler shows a message. When that message takes the focus, the editor gets a FocusOut. The delegate treats that as another commit and calls tryWriteEditor again while the first call is still reporting, so the same refusal is told twice. I want a mutable flag on the delegate, set only around the attempt in tryWriteEditor. A call that arrives while the flag is set returns false without writing. The eventFilter also swallows the editor's FocusOut while the flag is set, so Qt's own commit-and-close path does not close the editor either. I prefer this over changing the error handler, because any handler can steal the focus.

The existing test should pin it down. It installs an error handler that records the message, moves the focus to another widget, and gives it back to the cell. Then it types 31/02/2010 and presses Tab. The test should check that exactly one error is collected, the editor still exists, and Esc twice drops the edit.